With --audio-out on the fast (virtual-clock) run, the recorded sound follows the wall clock, not the frames the game actually played. The file's length and content change from run to run. The recording should hold exactly the sound of the frames played, so that runs are reproducible and comparable byte for byte.

On the virtual clock, AdvanceVirtualClock only bumps clockState.virtualMs. WaitMillis does its own separate += on the same field. Meanwhile SDL's audio thread mixes on real time, so the disk output has nothing to do with how far the game clock moved. I want every advance of the virtual clock to also mix and write the samples for the span it covered. That means AdvanceVirtualClock calls CaptureAudioUntil with the new time, and WaitMillis goes through AdvanceVirtualClock rather than touching virtualMs directly, so neither path can skip the capture. The alternative is to have callers capture separately, but that would leave the WaitMillis path silent.

Other pieces need to change too. InitPlatform needs the current clock value to start capture, so I add VirtualClockMillis. The capture side needs a dummy driver in fast mode and hooks for when the mixer opens and closes. The cast from int to uint32_t in WaitMillis is fine because ms > 0 is checked first.

A test should run 300 and 600 frames and pin down three things. The size difference should be exactly 300 × 705.6 samples. The shorter recording should be a byte prefix of the longer one. And the title music should be audible.